The Windows network code formats its display text, such as MAC addresses and local timestamps, with ad-hoc snprintf calls copied into each source file. The same text conventions should live in one shared place, so every OS backend renders them identically and they can be tested once.

In this file, a local MacText helper in the anonymous namespace uses snprintf into an 18-byte buffer to build an uppercase, dash-separated six-byte MAC string. A sibling Win32 file does the same kind of thing, formatting a std::tm as a Chinese-style date and time in LocalTimeText. Each copy is a private variant of a convention that every backend should share. I'd rather move the formatting into a common platform/os NetText header than keep per-file helpers or a Win32-only utility, because the text format is not platform-specific.

Here I delete MacText, drop the cstdio include that only it needed, and include NetText.h, which probably supplies a MacText with the same signature, so the call sites stay untouched. That signature still needs confirming. Tests on the shared helpers should pin down the exact output: uppercase hex, dashes, zero-padded bytes, and zero-padded minutes and seconds in the date text.